A TCP connection's CreateIOHandler can only ever make the default handler, a TNetIOHandlerStack, or whatever the process-wide default factory has been replaced with. Callers cannot ask for "a handler of this kind or any subclass of it". Code that needs an in-memory handler for tests, or a custom handler family, has to build and attach the handler by hand. CreateIOHandler should accept an optional base class. It should pick a handler class that derives from that base, preferring the one installed most recently. When no installed class fits, it should raise ENetException with "No IOHandler of type <name> is installed."

Today the socket handler file keeps one global default factory, guarded by gFactoryLock. MakeDefaultIOHandler calls that factory, or falls back to std::make_unique<TNetIOHandlerStack>. There is no record of which handler classes exist. That means there is nothing to match a requested base class against. Matching also needs class identity, so TNetIOHandler, TNetIOHandlerSocket, TNetIOHandlerStack and TNetIOHandlerMemory each need a StaticClassInfo with a proper parent chain, plus the TARVO_PERSISTENT_CLASS marker in their headers. With that in place I can rely on TClassInfo::InheritsFrom and name the class in the error message.

I will keep a registry of (class info, factory) pairs next to the existing default factory. It is a function-local static vector, seeded with TNetIOHandlerStack, so the built-in class is always installed regardless of initialisation order. RegisterIOHandlerClass appends to it. MakeIOHandlerOfClass walks the vector in reverse and takes the first entry whose Info->InheritsFrom(base), so the most recent installation wins. I copy the factory out while holding the lock and call it after releasing the lock, so a factory that registers something itself cannot deadlock. If nothing matches, it throws ENetException, formatting RSIOHandlerTypeNotInstalled with base.Name. That resource string still has to exist among the net strings, so I need to check it.

I am deliberately leaving SetDefaultIOHandlerFactory and MakeDefaultIOHandler as they are. A null base class still goes through the default path, so existing callers and any replaced default keep their behaviour. I could have folded the default into the registry, but that would change what "default" means for people who already replace it. TNetTCPConnection::CreateIOHandler gains a defaulted const TClassInfo* parameter and picks between the two makers. The existing check that it is not connected stays first.

The test should pin down several things. A plain CreateIOHandler yields TNetIOHandlerStack and marks it managed. Asking for TNetIOHandlerSocket also yields the stack, because of inheritance. Asking for TNetIOHandlerMemory before it is registered throws with the exact message. After registering Memory, a request for the TNetIOHandler base returns a Memory handler, since it is the most recent match. Once connected, the call still raises "Cannot change a connected IOHandler."